The PPMd codec header defines its own copies of the message numbers it returns: bad data, write error, read error, out of memory, unsupported method and user cancel. The ZIP reader also hard-codes some of the same numbers as bare literals, such as 25136 and 25326. That makes two sources of truth for the same error codes, and they can drift apart from the project's shared message table. The codec, its callers and its tests should report and compare against the shared named message codes, so each number lives in one place.

Right now the codec header declares kPpmdErrBadData, kPpmdErrWrite, kPpmdErrRead, kPpmdErrNoMemory, kPpmdErrUnsupported and kPpmdErrCanceled with hand-copied numbers and a comment naming each message. The implementation returns these from PrepareModel, PPMdCompress and PPMdDecompress. The ZIP reader compares against some of them and also writes raw literals like 25136, 25146 and 25326 next to its other error paths. Nothing ties these values to the central message header, so a renumbering there would silently break them.

I'll include core/Err_Msgs.h from the codec header and drop the private constants. I'll keep only kPpmdOk, since success = 0 isn't a message. I'm not keeping the kPpmdErr* names as aliases of the shared ones. They would just be a second vocabulary that callers might keep using. Including the shared header from the codec header means anyone who includes it gets E_BADBLOCK, E_USERCANCEL and the rest, which the tests rely on. The doc comments on Cancel and PPMdDecompress need to name the shared codes too.

The implementation's returns map one to one: unsupported becomes E_UNSUPPORTEDMETHOD, no memory E_OUTOFMEMORY, read E_READFILE, write E_WRITEFILE, bad data E_BADBLOCK, cancel E_USERCANCEL. In the ZIP reader, the cancel and unsupported comparisons switch over, and so do the bare 25136, 25326 and the bzip2 fallback 25146, which becomes E_CORRUPTINPUT. I need to confirm each of those shared names carries the same number as the literal it replaces. The existing tests for the unsupported word, the oversized unpacked size, cancel, and failing reader and writer should then expect the shared codes. That checks the codec still reports the same distinct failure for each path.